When the Windows service manager starts the host, the start is checked for the words install and uninstall before it is recognised as a service start. A service whose kept parameters happen to look like those words would then run a command instead of serving. A manager start should always run as the service.

Today main calls vesk_service_command first and only falls back to vesk_service_run when that returns VESK_SERVICE_NONE. A process the manager starts carries its kept parameter pairs in argv. If argv[1] reads as install or uninstall, the command path takes it, and the service is never run. The fix is to ask vesk_service_run first. Its header says it returns VESK_SERVICE_NONE at once for any other kind of start, so it is cheap to try first and then hand off to vesk_service_command. One case to keep in mind: when the manager started the process but the connection failed, it returns 3. That is not NONE, so main returns it and does not fall through to the command. That is right, because it was a service start. Off Windows, both calls probably still return NONE and the program runs as before.

The comment in main needs rewording to give the new order and why. A test should cover two things. First, a manager-started process whose first kept word is install or uninstall runs as the service. Second, install and uninstall typed at the command line still work.